Two things go wrong with a failed re-download that still holds its earlier file. "Delete files of failed rows" skips that file, so failed rows leave files behind. Double-clicking a failed web-page or XML row keeps its old page, though a page should go. Both should remove these files.

Today `deleteFilesOfRows` with `DeleteFilter::Failed` matches a row only when it is Failed and `isFinishedFileKept` is false. A failed re-download's kept file counts as a complete document, so the delete command never touches it. In the same way, `resetFailedRowOnDoubleClick` deletes the item's file only when nothing is kept. I will drop the kept-file exclusion from the Failed filter, so every Failed row's file goes. On double-click, a kept file still stays unless `isWebPageOrXmlType(it.fileType)` holds, because a page or part is not worth keeping. I am not removing the kept-file check outright: a complete non-page file should still survive until the new body replaces it.

The header comment on `resetFailedRowOnDoubleClick` needs to say "a page or part". `DownloadListModel::setState` currently calls `noteKeptFile` only on the transition into Failed. I will call it whenever Failed is set, even on a row that is already Failed. That way the kept-file record is refreshed each time.

Tests should pin down three cases. The Failed delete filter removes a kept file. Double-click on a failed page row with a kept file deletes it. Double-click on a failed non-page row with a kept file leaves it in place.